Installing a pack made of thousands of small files is slow, because every file goes through the same replace-safely path even when nothing exists at the target yet. Files going to an empty spot should be copied more directly. Such a copy must never leave a half-written file, must never overwrite a file that appears there, and must end up writable. The install code also needs to recognise the program's own leftover temporary files by name.

Today each file is copied through PendingReplacement. It writes to a temporary beside the target, named target plus the literal ".tarnwick-partial", and then commits by moving it over the target. That guards an existing file, but when the target does not exist it probably only adds a move per file, which matters at the scale of 8,000 files. For that case I'll add a plain copy that uses CopyFileW with fail-if-exists set to TRUE, so an existing file is refused rather than overwritten. On failure I delete the target to drop a partial copy, except when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In that case the file there is not ours and must stay. CopyFileW can carry a read-only attribute over from the source, so afterwards I read the attributes and pass them to clearReadOnly. If reading them fails, I report that error.

I'm also moving the suffix into a header constant. The reworked install code can then tell our temporary files apart from pack files, alongside the journal name, and the name on disk stays the same. Tests should check four things: an existing target is refused with ERROR_FILE_EXISTS and left untouched; a read-only source gives a writable copy; a failed copy leaves no file behind; and the temporary name is unchanged.